Two engine-order tests each build a large, many-level folder tree with their own copy of the same loop. Each folder gets a numbered name, sits under a parent picked from a fixed fan-out, and holds one file. The copies differ only in folder count, children per folder and the file name. That duplication makes the tests harder to read and invites the two loops to drift apart when one is edited. I want the tree-building logic written once and reused by both tests, with each test stating only its sizes and file names. Test behaviour must stay exactly as it is.

Right now LargeTreeKeepsTheOrderWhenTheWalkLagsBehind and HandlerThatThrowsEndsTheWalkAtOnce each start with a vector of paths seeded with the temp dir root. Each then loops i from 1 to below a limit (700 and 300). Each new folder is appended to paths[(i-1)/children] with the name "f" plus i, the folder is created, and one file is written in it. The first test uses three children and a file named "x" plus i plus ".tmp". The second uses four children and always "a.tmp". The shape is the same in both; only those parameters differ.

I'll add a helper next to makeTree that takes the root string, the count, the children per folder, and a std::function that maps the index to a file name. That needs including <functional>. A callback is better than a plain string prefix because the two tests name their files differently: one varies by index and one is constant. A lambda covers both without special cases. I considered making makeTree accept generated lines, but makeTree works with size and read-only markers per line, which these tests don't need. A separate small helper is clearer.

The thing to get exactly right is the parent index. The first test currently casts (i-1) to std::size_t and then divides by 3. I'll do the integer division first and cast afterwards. For non-negative i and a positive children value the result is the same, so the tree is identical. The loop bound stays "i < count", so folders f1 through f(count-1) are made and the root counts as folder 0. I'll write that numbering in a comment above the helper. No new test is needed. The two existing tests are the check: they should pass unchanged, since the expected visit order depends on the exact layout.